Field lookup by name and the per-row lookup calculation are in a hot path: every record load and field change runs them. Today a name search folds case against every field, and splitting the key-field names builds a temporary list each time. Make both cheaper without changing which field a name resolves to or which keys are read.

DataSetPrivate::find walks the fields and calls a case-insensitive compare on each name. That folding happens even for names of a different length, which can never match, and even when the caller spells the name exactly as declared. I add a size check first, then a plain equality, and fall back to the case-insensitive compare only when the exact comparison fails. Lengths of QString and QStringView are counted in UTF-16 units. I assume case folding keeps the length in Qt's simple folding, so gating on size should not change results for ordinary field names. I still need to check that for unusual characters. In calculate, the loop over keyFields_ splits a QStringView into a list on every row. tokenize gives the same pieces lazily, skipping empty parts, and allocates nothing. The trimming and the isEmpty check inside the loop stay as they are.

Tests should cover several cases. find must return the same field for an exact spelling and for a differently cased one. It must return null for a name that is a prefix of a field name or otherwise a different length. Lookup keys given as "a; ;b;;c" must still come out as a, b, c in that order.